File grouping ignores a kind held by only a few files. A rare version of a format, such as 2 newer files among 19 or 78 older ones, stays lumped with the majority because it makes up less than a tenth of the set. The shared definition then loses the version bytes. Such kinds should get their own group. Single files with one odd byte should still stay with the rest.

Today the splitter keeps every kind that makes up under a tenth of the files inside the main group. So 19 files starting v1+"OLD" and 2 starting v2+"NEWER" give "none". The old test case pins that outcome under its own name, "a kind under a tenth of the files". A share cut-off is the wrong test. Two files that agree with each other on a distinct version prefix are already evidence of a real variant. Without a split, the whole set only shares bytes up to the version, so both definitions end up weaker. I want the rule to depend on how many files agree, not on what fraction they form. That way 2 in 21 and 2 in 80 both split off.

Dropping the share floor brings in a risk: any file with one stray byte could become its own group. So the minimum has to be at least two files that agree. The tests need to pin three cases. First, 19+2 splits into indices 0,2,4..20 and 1,3, each keeping its longer prefix. Second, 78+2 splits the same way, with the majority keeping "OLDFMT". Third, a homogeneous set of 20 where files 3 and 7 each get a different value at byte 1 still gives "none". I'll rename the old case and replace its expected result.